Every logging call takes the registry's shared lock just to offer a record to the registered reactors, so busy threads contend on that lock on every call. Logging should read the reactors without locking. Unregistering or shutting down must still never stop a reactor that a thread is offering to, and must never leave an error caller waiting on a stopped reactor.

Today `LogRegistry::Offer` holds a `shared_lock` on `m_lock` while it walks `m_slots`, and register, unregister and shutdown take the unique lock. Readers never block each other, but every call still writes the mutex's shared state, which is a hot spot for many logging threads. I plan to mirror the slots into atomic raw pointers that `Offer` loads with no lock. The `shared_ptr` in `m_slots` stays the owner, and the one taken out keeps the reactor alive. What is then missing is a way for the remover to learn that no thread that loaded the old pointer is still inside `reactor->Offer`. A global in-flight counter would bring the contention back. So I give each thread's `ThreadCounters` an `offering` word that only its owner writes: it is odd during an offer, and it is bumped with a plain store of load+1 rather than an atomic add.

The begin store is seq_cst, which orders it before the slot loads. The remover clears the slot with a seq_cst store, then looks at each other thread's word. If the word is even, that thread is not offering. If it is odd, the remover waits until the word changes. `offerDepth` keeps nested offers, such as a reactor that logs while it writes, from flipping the parity. The wait skips the caller's own counters, which are probably inside an offer. Unregister and `ShutdownAll` call the wait before `Stop`. The test should churn reactors while threads log, with error records among them, and check that `offered` stays fixed after unregister.